Two small cleanups in the CLI tests. The exit-code test builds its oversized 4097-pixel-wide picture by hand, while every other fixture in it goes through the shared picture helper. A comment in the dithering test also names a test file that no longer holds the worked-out ramp. Both should match the rest of the suite.

In EachCommandExitsWithItsCodeAndSaysWhy, the other fixtures come from writePicture, for example greys.png is written with a size and a list of pixel colours. The oversized sheet is the odd one out. It makes a QImage of 4097 by 1 in Format_RGB32, fills it with 0, and asserts that save succeeds. Calling writePicture("huge.png", {4097, 1}, {}) with an empty pixel list does the same job in one line and matches its neighbours. I still need to check that writePicture fills unset pixels with some defined colour and fails the test if saving fails. Only the width matters for this step, since it has to be over the limit, so the fill colour does not affect what the step checks.

ImportDithersWithTheMethodNamed explains its expected rows, Floyd-Steinberg giving 1 1 0 0 then 1 0 1 0, by pointing to dithering_test.cpp. The ramp is probably worked out in page_image_test.cpp now, so the comment should name that file. I should open it and confirm the 32, 96, 160, 224 ramp is there. The test logic stays as it is.